The check for "every array element is a bare word, collect the texts" exists in two places. One copy is inline in `bare_word_list`. The other is a shared helper that returns owned strings, so this caller cannot use it. Keep one implementation, returning views into the tree, so the two cannot drift apart.

Today `bare_word_list` checks that the argument's value is an array, then walks `argument.value.array` itself. It reserves a vector of `std::string_view`, returns `std::nullopt` at the first element whose kind is not `Bare`, and otherwise pushes each element's text. `collect_identifiers` in the rules helpers does the same walk but yields `std::vector<std::string>`, copying every text. That return type is probably the only reason this function keeps its own loop.

I am changing `collect_identifiers` to return `std::optional<std::vector<std::string_view>>` and updating its header comment to say the results are views into the tree. `bare_word_list` then includes `rules.hpp` and delegates to it with the array span. This is better than converting owned strings back to views, which would dangle, and better than keeping two loops. Behaviour here stays the same, including an empty array giving an empty list. The non-array check stays in `bare_word_list`. Every other caller of `collect_identifiers` now receives views, so each one still needs a look to confirm the tree outlives the result. Tests should pin down three cases: a mixed array gives nothing, an all-bare array gives the texts in order, and an empty array gives an empty list.